ASCII case folding is implemented several times in the engine. The table header, the compound index, the key-expression parser and the work area each keep their own local uppercasing helper. The workspace alias lookup relies on a platform strncasecmp. These copies can drift apart, and the strncasecmp use ties the code to a POSIX header. I want one shared, portable way to uppercase names and to compare them case-insensitively, used everywhere field, tag, alias and function names are normalised. Behaviour should stay the same.

Right now the table header file defines an anonymous-namespace upper() and an equalsIgnoreCase(), and the compound index, key expression and work area files each carry their own upper(). The work area also folds the key by hand inside fieldOrRaise, and Workspace::find compares aliases with a size check plus ::strncasecmp from <strings.h>. All of these except strncasecmp fold with std::toupper on unsigned char. I'll put toUpperAscii and equalsIgnoreCase in one small ascii_case header and include it in each of these files. Then I'll delete the local copies, including the header's own equalsIgnoreCase, which probably has no remaining user there. Workspace::find can then call equalsIgnoreCase directly and drop <strings.h>. In normaliseStructure the single type character is still folded with std::toupper, because a string helper doesn't fit one char, and the same applies to the descriptor type byte in decodeDescriptors.

The name says ASCII. If the helper folds only 'a' to 'z' instead of going through the locale, results could differ from the old std::toupper calls under a non-C locale. That is probably desirable for on-disk names, but it should be deliberate. While in the work area I'm also pulling the duplicated date-stamp and fixed-header write out of writeHeader and append into a writeFixedHeader. After that, writeHeader always takes the header lock rather than only when shared_ is set.

Tests should cover several cases. Mixed-case field names from a header should decode to upper case. findTag and createTag should be case-insensitive. Key expressions with lower-case field and function names should parse. Workspace::find should match aliases regardless of case and reject a matching prefix of different length.